The demo generator sets up clients, tables and settings, but it grants no rights. Its rights step does nothing and notes that no rights table exists yet. The suite now has a rights table, and the program protects reverse bookings and deletion. Every demo user, whatever their name, should hold those rights so the full program can be tried.

Right now GrantDemoProgramRight takes the database connection and ignores it. Its comment says the suite has no rights table and that the rights check grants every user the run right. That is out of date: suite/Rechte.h now offers TUserRechte, and the program has rights constants for reverse bookings and deletion. I'll have the function loop over CRecht_Saldix_Umkehrbuchung and CRecht_Saldix_Loeschen. For each one it calls the static TUserRechte::RechtSetzen with the user name "*", which I take to be the table's name for every user. That is simpler than listing the demo's users, because the demo's user names don't need to be known here. TUserRechte doesn't use the connection, so the parameter goes. The function is renamed to the plural, and the header declaration and the call in DemoGenerator::Run change to match.

There is no constant yet for the right to run the program. I'll leave a note that it joins the list once it is defined. The test should check two users with different names. "demo" should pass UserRechtePruefen for Loeschen, and "jeder" should pass it for Umkehrbuchung. That confirms the "*" entry applies to any user name and to both rights.